When a command needs a shared object that the app never registered, the error reply names the type with a compiler-mangled string. Replies should instead name the object readably (for example "State"), in the same form on every compiler, so errors can be understood and tested.

Right now `shared<T>` asks `call.app->state<T>()` for the object. When that returns nothing, it fails with "shared object {} is not registered", filling in `typeid(T).name()`. That string depends on the implementation and is usually mangled, so the reply is hard to read and cannot be pinned in a test. I want a test that unmanages `forward::State` and expects exactly `err "shared object State is not registered"` from `get_active_forwards`.

Demangling with the ABI helpers would tie this code to one toolchain and still produce fully qualified names. So instead I add a small constexpr variable template of display names. It is specialized for the four shared types: `AppConfig`, `ActiveProjectRef`, `State`, and `ForwardStatusSender`, which I name "forwardStatusTx" to match its registered identity. Any other type falls back to an empty string, so a type added later needs its own entry. That possibly empty default is the main edge case. Once nothing else in the file uses `typeid`, `<typeinfo>` can go.